Building a page's description from its word list is slower than it needs to be, and the scanner runs it on every page. Each call sets up its substring lookup from scratch and fills fresh tables, even for short pages. The step that drops repeated words before sorting also costs more than it should when a page has many words. I want description() and textDescription() to do this work faster while giving exactly the same output as now. That includes long pages with thousands of mostly distinct words and text with surrogate pairs and combining marks.

Today description() builds a fresh substring_index on every call. That suffix automaton keeps every transition in one open-addressing table: parallel vectors m_keys and m_targets of 1 << 12 entries, keyed by state shifted left 16 bits or'd with the code unit, with EMPTY as the free marker. So each page allocates and fills two 4096-entry vectors before any word is looked at. Every transition pays for a hash probe, even at the root, which fans out to nearly every code unit that occurs, and at the many states that have exactly one outgoing edge. textDescription() drops repeats with a QSet<QString> reserved to a quarter of the word count. That is a node allocation per distinct word, and a rehash of the string on every lookup.

The fix I want for the index is to keep it and reset it cheaply. I will make it thread_local in description() and give it a clear() method. Every table entry carries a generation stamp, and an entry counts only when its stamp equals m_generation. Bumping the generation then forgets everything without touching the tables. The constructor no longer pushes the root state; clear() does, so clear() must run before any use. That matters because new entries start with generation 0, which is also the initial m_generation. The first clear() moves it to 1. When the counter wraps to 0, old stamps could look current again, so in that case I fill both tables and restart at 1. Using a per-thread instance rather than a shared one avoids any locking.

I could stop there, but two shapes dominate the automaton. For the root I will use a direct 65536-entry table indexed by code unit, so its lookup is one array access and never probes. For the other states I will store the first transition inside the state itself, as first and firstC. Only further transitions go to the hash table and to the units list, and next() consults the table only when units is non-negative. clone() must copy q's inline transition as well as walk its units. q is never the root because an edge leads to it, so the root table never needs copying. Since the copy already holds q's first edge, setNext for the remaining units sends them to the table, as it should. grow() keeps only current-generation entries when it rehashes.

For textDescription() I will use a small open-addressing table of (hash, index into distinct) pairs. It starts at 1024 slots and doubles whenever more than half are used. Because the full hash is stored, most mismatches are rejected without comparing strings. Because the table holds indices rather than copies, it stays small, which fits the note that distinct words are few compared with all words. Order of insertion into distinct stays document order, which the sort relies on.

Edge cases I need to keep in mind are surrogate pairs and combining marks, which are just code units here. There is also a root edge on code unit 0, which the generation check handles, and setNext overwriting an existing inline edge when firstC matches. Hash-table growth has to happen with live entries only.

The test should pin this down. Its random words currently top out at 59 words of up to 8 letters over "abcab", which never pushes the transition table past half of 4096 slots, or the distinct table past 512. I will make randomWords take the count, letters and maximum length as parameters. Every fortieth iteration will draw up to 2999 words of up to 12 letters over sixteen letters, still compared against directDescription. Running hundreds of cases in a row also exercises reuse of the thread_local index across calls, so stale entries from an earlier page would show up as wrong output.